When a folder is swapped for a link or another folder partway through a copy, move or delete, the walk silently skips it. Its files then drop out of the operation with no word to the user. The user should be asked the step's usual error question instead, with Retry to look again. The Basket may still leave such a folder without asking.

Today walkDirectory checks platform::isSameFolder against the expected id on entry, and against the listing's folderId before each entry of the listing. It also checks whether findFirstInWalk reports kErrorFileInvalid. When a check fails it returns or breaks with no question. That is right for not following a link, but the user never learns that a subtree was left out. I'll keep refusing to follow the link and route each of those three spots through a question. A helper stillTheListedFolder loops while the folder differs and asks each time. askAboutSwappedFolder sets SourcePath and calls Ask with the Delete or Copy group, using kErrorFileInvalid. It returns true only for Retry, and returns false right away for any kind other than Copy, Move or Delete, so the Basket keeps its silent skip. On the listing error I re-list after Retry, but only when expected is set.

Both helpers need declarations in the class. The swapped-link test should answer No. It should then assert that the last question is StepFailed, "Error file delete 1" or "Error file copy 1", for the victim's path with the invalid-file message. It should also check that nothing was unscripted and that the outside folder is untouched.